The station record reader for the train source takes everything from the scenario build object. It gets the field reader from it, and on an error it asks the build to close the train source and delete its file. This ties track model state to file handling. Station parsing cannot be run against a source other than the build's own, and the handling of source input and errors differs from what the other train pass readers are moving to. The 50-unit cell length is also a bare literal here. Error codes, positions and what gets stored in the table must not change.

Today `readStationRecord(build)` pulls a `FieldReader` from `build.source()` and passes the whole build to `readStationValues` just so that helper can fetch the reader again. Errors go through `errorExit(build, code[, position])`, which records the error, closes the source and removes the train source file through `build.files()` and `build.identity()`. Out-of-table positions go through `endOutsideTable(build, position)`, which records code 15 and ends the loop. The range check `failsRangeTest` compares `lastCellIndex` against `(position + margin) / 50.0`. The literal 50 appears again in `stationCellPoint`, in `writeApproachCodes` and in the `% 50` alignment test.

The real problem is that the build object owns both the track being compiled and the input it is compiled from. Closing and deleting the source is input handling, not a track model concern. So the reader should receive the source as its own argument, `SourceInput& in`. Errors should stop the pass through that input, as `stopPass(in, code[, position])` and `endOutsideTable(in, position)`. The build keeps the station table, counters and cells. I considered leaving `build.source()` in place and only renaming the error helpers, but then the build would still carry the file, and nothing would be gained for running the reader against another input. `readStationValues` needs only the fields, so it takes the `FieldReader` directly and no longer sees the build at all.

The cell length becomes `kCellLength` everywhere in this file, and the range test becomes `beyondTable` to match. `% kCellLength` only compiles if the constant is integral, so it has to be an integer 50. In `stationCellPoint` and `writeApproachCodes` the numerator is already cast to double, so the division stays floating-point and the rounding through `roundToWhole` is unchanged. The include of the old track model header goes away, and conversions now come from the base directory.

Behaviour must stay identical. The guard on `stationCounter` still returns code 10, and so does the increment check against `signSlot` at the end. A position off the cell grid gives 8 with the position, and a cursor not divisible by 100 gives 9 with it. A missing station cell yields the out-of-table exit with the position. A cell point at or below 1.0 gives 24 without a position, and a platform start closer than `kMinimumSpacing` to the previous station's end gives 22 with the position. The order of reads is unchanged: position, then kind, then cursor, then the byte values. A record cut short therefore keeps what it read before the cut. The station cell still overwrites whatever the cell held.

This does not stand alone. The dispatcher that calls record readers has to hand the input to each one, and the other readers change signature the same way. The signal and slow-order memo functions become free functions taking the build. The shared range and exit helpers probably move into a common pass header, and I still need to check that `stopPass` does what `errorExit` did: record, close, delete.

Tests should pin down each exit path: the returned `RecordFlow`, the error code, the recorded position where one is given, and that the source is closed and removed on `Exit` but not on `EndLoop`. They should also cover a station whose `platformEnd` sits near the table end, checking the approach codes 81 to 84 against the expected cells. Finally, a valid record should leave the table entry and the counter exactly as before.